The UTF-16/UTF-8 converter lives under the handling code, but the Windows console, command-line entry, file writing and wide-string helpers need it too. NewFile and the win32 text helpers each keep their own conversions. I want one shared converter that every part of the project uses, so conversions behave the same everywhere.

Today TextDecoder pulls in "Utf16.h" as a neighbour in the handling folder and calls utf8FromUtf16 unqualified, because it sits in the same namespace. Other parts of the project have worked around that placement. The win32 Text helpers reach into handling:: and copy between u16string and wstring by hand. NewFile has its own widePath and utf8Path built on MultiByteToWideChar and WideCharToMultiByte, which can convert differently from our own code, for example on malformed input. I am moving the converter to its own text folder and the bitloom::text namespace. It also gets Windows-only wideFromUtf8 and utf8FromWide, with a static_assert that wchar_t has the size of char16_t. That way NewFile and win32 call the shared code and drop the Win32 converters.

In TextDecoder the include becomes "text/Utf16.h" and the call becomes text::utf8FromUtf16. A local named `text` would not hide the namespace, since the name before `::` is looked up only among namespaces and types, but I rename it to `utf8`. Its behaviour stays the same: an odd trailing byte still appends U+FFFD. Every includer across the CLI, tests and fuzzers needs its path and qualifier updated. The existing round-trip tests move with the file. A test should pin the wide helpers on Windows and confirm that NewFile round-trips names with non-BMP characters.